The designer and printing base classes still use shouty all-caps names (MAILMERGEDESIGNER, DESIGNER, PRINTREQUEST, PRINTOWNER, NUPPRINTER). These classes are moving to the project's CamelCase naming. The postcards designer header has to follow so that it keeps compiling and stays consistent with its siblings.

The POSTCARDS header derives from MAILMERGEDESIGNER. It overrides printDialog, which returns std::optional<printing::PRINTREQUEST> and takes a printing::PRINTOWNER&, and makePrinter, which returns std::unique_ptr<printing::NUPPRINTER>. Those base and printing types are being renamed to MailMergeDesigner, Designer, PrintRequest, PrintOwner and NupPrinter. The old spellings will stop resolving, and the override signatures must match the base exactly. I rename only the types whose definitions change. POSTCARDS itself, shell::STANDARDSHELLWINDOW, print::PRINTINGDEVICE and printing::POPRINTDLG keep their current names for now. Renaming everything at once would bloat the change.

The matching source file needs the same treatment: the Designer::Words return type, the MailMergeDesigner base initializer, the Designer::layoutCaption and MailMergeDesigner::canvasMenuItems calls, and the postcardPrinter helper's return type. LABELS, CARDS, HANGERS and CALENDARS need the same renames, including HANGERS::paperWidth taking a PrintRequest. There is no behaviour change to test. A full build is the real check, along with the `override` keywords still binding. A quick print of a postcard should confirm that the POPRINTDLG dialog and the POPRINTER path still run.